The limit on how many messages are taken from one folder or mbox file is fixed at a million. That makes it impossible to check, at a practical size, that an oversized folder or file is refused whole. Callers should be able to set a lower limit, with the usual limit as the default.

Today findStoredMessages counts messages against the constant kMaxStoredMessages in two places. One is addMbox, for each message it splits out. The other is addFile, for each saved message file. Once the count would pass the constant, tooMany throws, and its message names the constant. So the only way to reach the refusal is to write more than a million messages, and no test can reasonably do that. I want the bound to be a parameter that defaults to kMaxStoredMessages, so existing callers keep the same behaviour.

Threading a separate argument through addFolder, addFile and addMbox would work. But the helpers already share the StoredMessages they fill. So I store the bound there as maxMessages. The checks read it, and tooMany takes the struct so its text reports the bound actually in force. The test should use small bounds on an mbox and on a folder of saved files. It should try caps one below the real count, at it, one above, and well above. The check is "size >= max" before each push, so it throws only when the cap is below the count. A cap equal to the count must still succeed.